The language-flag strips on the buttons look wrong. Each 16 x 11 flag is doubled in size, which makes these tiny bitmaps blocky. The buttons should show each flag at its own size, side by side and two transparent pixels apart, so the flags stay crisp. The resource tests should then expect that smaller strip.

At the moment the generator scales every flag to twice its size with FastTransformation before it lays the flags out two pixels apart. The tests follow that behaviour. In iconTable, a "flags" row is expected to be n * 32 + (n - 1) * 2 wide and 22 high. In flag_strips, each country's flag is doubled the same way and compared with a slice of the strip. A nearest-neighbour doubling of such small bitmaps coarsens them. A smooth scale would blur them instead. So the honest fix is not to scale them at all: the generator appends each flag unchanged, and the comment there says why.

In this test file, the expected size for a flags row becomes n * 16 + (n - 1) * 2 by 11. flag_strips now compares each unscaled flag at offset x and advances x by the flag's own width plus 2. It still checks that the strip's width equals x - 2, so the layout check survives, including the rule of no trailing gap. The fragsupport test probably needs a look too. It should expect icon heights of 11 and icons that are drawn at their actual size.